The encoder's choice of muxer from an output file name still covers .m4a and .mkv. Those containers should no longer be part of what the encoder promises to produce. The supported set should be limited to the .m4v, .mp4 and .mov mappings, so that the test table no longer asserts mappings that are being dropped.

Today MuxerForFileName maps "/a/b.m4v" and "b.m4a" to "ipod", "b.mp4" to "mp4", "O.MOV" to "mov" (so the extension match ignores case), and "b.mkv" to "matroska". A path whose last component has no extension, such as "/dir.mp4/noextension", gives an empty string, which shows the function reads only the file name and not the directory. The audio-only .m4a case and the Matroska case are being dropped from what the encoder supports. The RatesAndMuxers table still asserts both, so it has to shrink with them.

I keep the rows that pin down the behaviour that stays: case-insensitive extensions, .m4v going to "ipod", and a dotted directory not counting as an extension. I rewrite the table on one line rather than leave gaps. What .m4a and .mkv now resolve to depends on the function's own change, which still needs a look. It probably falls back to the empty result, and once that is settled it might deserve its own test rows. Any callers or documentation that list the old extensions probably need updating as well.